The materials editor takes its blank template records (the empty material, profile, glazing, absorber and floor cover) from one program-wide set, and its load/save progress goes to one program-wide progress window. This ties every editor to hidden shared state. It also makes the editing operations hard to exercise on their own or with different templates. The blank templates should belong to the editor's own state, and every action that needs them should use that editor's copy. Inserting and deleting records must keep behaving as they do today.

In this file the insert and delete buttons call InsertRecord and DeleteRecord with the current position, the lists, the undo history and the filter, and nothing else. The other editor code is moving from the global BlankLists to the blank set held by TEditorState. That covers FormCreate's InitBlankLists, the Update*Fields fallbacks and OpenEditorLists. So insert and delete probably still reach for the global when they need a template: inserting a fresh record, and perhaps filling in when a delete empties a list. Leaving them like that would leave one hidden dependency behind while everything else reads from state_. The fix is to pass the state's blank set into both calls explicitly, the same way OpenEditorLists now takes it.

I am not keeping a global and syncing it from the state. Two copies could drift apart, and passing the set in keeps the edit functions free of hidden state. DuplicateRecord, MoveRecordUp/Down and CopyToSideA/B copy or move records that already exist, so I leave their arguments alone. In this file I only join their wrapped calls onto single lines, to match the wider line width used in the neighbouring files.

InsertRecord's and DeleteRecord's own signatures must change to accept the blank set. Any other callers, such as tests or import paths, still need a look so they pass it too. A test should build an editor state with distinctive blank templates and insert into each list kind. It should check that the new record matches that state's template, not a global one. It should also delete the only record in a list and confirm the shown fields fall back to the same state's blank record. Undo should restore the prior contents in both cases.